Each operation that runs the model in parallel (calibration, sensitivity analysis, uncertainty analysis) has to end its parallel runs by hand, on both the normal and the error path, with its own try/catch. This is repetitive and easy to get wrong when an operation changes. The wanted behaviour is the same everywhere. When an operation opened the runs, they always end with it. On normal completion the workspaces are removed. On an error they are kept and named in the log. An analysis nested in a calibration leaves the runs to the calibration. Session also carries state that is never used, which should go.

Today `openParallel` returns whether this call made the workspaces, and each operation keeps that in a `madeWorkspaces` flag. `analyseSensitivity` wraps its journaled run in a try/catch that calls `closeParallel(false)` before rethrowing, then calls `closeParallel(true)` afterwards. `startOptimization` does the same inside its larger try block, and `analyseUncertainty` probably repeats the pattern. The flag is what lets an uncertainty analysis run inside a calibration leave the runs alone, because there `openParallel` finds them open already. Three copies of this bookkeeping differ only in small ways, and a missed path leaves worker processes running.

I want a small non-copyable guard nested in Session. Its constructor calls `openParallel` and remembers whether it made the runs. `finish()` ends them with removal. `close()` and the destructor end them and keep the workspaces. After the first end that returns, the stored flag is cleared, so nothing closes again after it. The destructor swallows any exception from `closeParallel`, because during unwinding the error that ended the operation is the one to report, and a throw there would terminate. In `startOptimization` the guard lives inside the try block, so it has already ended the runs by the time the catch calls `restoreAfterFailure`. That keeps the order the hand-written code had. The call sites shrink to constructing the guard and calling `finish()` at the end.

While I'm in the header I drop the members that nothing uses: `lastWasSensitivity`, `finalValue`, `cs` and `parmIntIsOpen` are only assigned. I still need to grep for any reader. The ModelProcess show-type settings go too, being only hints.

Tests should check four things. A successful sensitivity run removes its workspaces. A run that throws keeps them and logs where they are. An uncertainty analysis inside a calibration leaves the calibration's runs open. A failing `closeParallel` during unwinding does not replace the original exception.